Today the library can only pull one thing out of the kernel's PWM debugfs listing: the configuration a channel actually runs. The same entry also says whether the channel is requested and under which label, for example a kernel LED or backlight driver. Users need that to explain why a channel is busy or who drives it. The listing should be read once per channel into everything it reports, and what exists today, reading back the actual configuration, must keep working and failing as it does now.

Today `debugfs_actual` opens the listing, finds the chip's section, and tracks whether the current "pwm-N" line is the wanted channel. It then parses the first "actual configuration:" line it meets while in that channel. The channel line itself, which carries the holder's label in brackets and a trailing "requested", is skipped. Success only means an actual line was parsed. A channel that exists but has no such line looks the same as one that is missing.

I'll turn the reader into a general `debugfs_read_channel` that fills a `debugfs_channel`: `requested`, `label`, `has_actual` and `actual`. It returns 0 as soon as the channel line is found. `debugfs_actual` then becomes a thin wrapper that sets ENODATA when the entry lacks an actual line. The listing's unknown-channel case probably already reports ENODATA through the saved errno, and the header documents that. I'd rather have one parser than a second scan of the file that would have to match the first. Once the wanted channel is found, meeting the next "pwm-" line stops the loop, because that channel has no hardware line. This keeps a later channel's data from ever being taken as ours. The output is cleared up front, so fields stay empty unless the line supplies them.

The label needs care. It is padded with blanks and may contain brackets itself, so I look for the closing "):" rather than the first ")". I trim the trailing spaces and truncate to fit 63 characters plus the terminator. A label of exactly "(null)" means no holder and leaves the label empty. A line without "(" yields no label and not requested.

Tests against a fake listing should cover these cases:
- a label with brackets inside
- a padded label
- "(null)"
- an overlong label
- requested and unrequested lines
- a channel with no actual line followed by one that has one, where `has_actual` must stay false
- a missing chip or channel, which must give ENODATA from both entry points